The hint bar's clock always formats the date and time in the desktop's system locale, even when the window is switched to its other language (Russian or English). A user running the window in English on a Russian desktop, or the reverse, sees a clock in a different language from everything else on screen. The clock should follow the window's language. When the desktop's own locale already speaks that language, its format should be kept. The date and time panels should still be wide enough whichever language is in force.

Today `ShowClock` takes `QLocale::system()` and formats the short date and long time with it. `PanelsOf` sizes the date and time panels from that same system locale. The date panel gets at least 80 pixels. The time panel gets at least `clientWidth - 640 - 80`, widened if needed to fit 10:58:58 or 22:58:58, plus `PanelPadding`. Because both use only the system locale, the clock ignores the language the window speaks.

I'll have `ShowClock` ask the language module for `ClockLocale()`. It returns the system locale when that locale's language matches the window's current language, so a user's regional format survives. Otherwise it returns `LanguageLocale()`: Russia's locale for Russian, the United States' for English. I won't make the panel widths depend on the current language. The language can change while the window is open, and re-laying out the panels on every switch would add churn. It is simpler to size for every locale the clock can use. That means the system locale, Russian/Russia and English/United States. For each width I take the maximum over all three, keeping the old 80-pixel and client-derived floors. The English locale's AM/PM time is probably the widest case, which is why both 10:58 and 22:58 stay in the sample.

The header `ui/common/language.h` must be included in this file. The rest of the clock logic stays as it is. A test should set the language to English on a Russian system locale and check that the shown date and time come from the US locale. The reverse case should be checked too, along with the case where the system locale already matches and is kept. A layout test should confirm that the panels fit the widest of the three locales.